Argument sources that answer with text currently have their readings cached per argument across calculations. Each argument carries a fixed table of remembered strings, plus extra lookup code, only to skip re-reading a short number. The wanted outcome is simpler reading: every calculation returns the number for the text answered now, and an unreadable text is an error every time.

Today `PlainArgument` handles a source's answer in three ways. A String answer goes to `ReadText`, which looks the text up among `kKeptTexts` `TextReading` slots kept inside each `ArgumentRead`, placed by the text's bytes and compared with `SameBytes`. A finite Real is taken in place. Anything else that is not a break goes through `ValueAsReal`. The cache costs a `std::array` of sixteen strings in every read slot, and the slot placement means two texts can share a place. It also needs a comment explaining why `reads[slot]` is looked up again after the source runs. All of that exists to avoid parsing a few bytes, once per argument per calculation, since the per-calculation cache already stops repeated reads.

I drop `TextReading`, `ReadText`, `SameBytes`, the `<array>` include and the Real fast path. Every non-break answer then goes through `ValueAsReal`, keeping only the `calculation`/`value` pair. I still need to confirm that `ValueAsReal` reads text exactly as `ReadText` did, and that it reports an overflowing text as an error rather than a number. The existing test, renamed `TextReadingsFollowTheAnswer`, keeps the part that matters: across calculations that cycle through texts, each result matches the current text, and the overflow case fails every time.